When another copy of the book writes and the listing takes those writes in row by row, the footer's totals for a column are not checked to follow. This covers the sum and the largest figure, whether the listing is plain or sorted by a title click. The figures should match the rows now listed without the listing being read again. That includes the case where a record moves past the current one, one is deleted, or one is added into a sorted listing. A footer showing stale figures misleads the user about the book's balance.

The follow tests already show that writes from another copy arrive through the event loop. Rows move one by one with no reset: the record count reaches 5, the sum of column "1" through `listing->sum` reaches 66, and the key and recNo stay on the current record. None of this looks at `totals(income)`, the footer's aggregate. I can't yet say whether the footer is kept up to date as single rows are inserted and removed or only refreshed on a full reading. The BookWriter test shows a case where removing the largest figure has to find the next one (20 leaves and 3 becomes largest). That suggests the footer keeps running figures that each row change has to adjust.

In `anotherCopysWritesAreTakenIn` I look up the index of field "1" and pin the footer sum to "15" before the other copy writes. After the writes arrive it should be "66", which matches the 7+2+3+4+50 the sum check already waits for, and the largest should be 50.0. I read these through `sum.general()` so the formatted text is checked too, not only the number. In `searchesAndSortsFollowToo`, after `setSort("1 DESC")`, the sum should read "10". Once the 2.5 record arrives and the count reaches 5 it should read "12.5", so a fractional total formats correctly in a sorted listing.

The footer checks come right after the record count or sum reaches its target. At that point the write has been taken in, so a plain `QCOMPARE` is enough. This pins the footer to the same incremental path as the rows, with `resets.count()` still at 0.